The lipped channel and the plus (lipped channel PLUS) section code both finish their gross-section step with the same hand-written tail. Each computes the radii of gyration and the four section moduli from the stored inertias, then runs the EN 1993-1-3 Annex C line model, principal axes, torsion/shear-centre evaluation, the warning and the arithmetic-fault check. These copies can drift apart as more section shapes are added. I want that shared tail to live in common code so every section reaches the same results and messages by a single route.

In the lipped channel's roundedCornerProperties, after the extreme-fibre distances and zz0g are set, six lines follow. They fill iiixg and iiiyg as square roots of IIxg/AAg and IIyg/AAg. They fill the four moduli WWxgdown, WWxgup, WWygleft and WWygright as the inertias divided by YYdown, YYup, XXgleft and XXgright. runGrossStep then builds a LineModel from the midline nodes and copies Ixy into gross. It calls writePrincipalAxes and writeTorsionAndShearCentre, reports shearCentreWarning as a warning and returns false on failure, and otherwise calls checkArithmeticFaults and returns true. The plus section repeats both blocks almost word for word, with nodes.x/nodes.y in place of work.nodeX/work.nodeY.

I am moving both blocks into common helpers, one for the radii and moduli and one for the line-model step. The line-model helper takes the node spans, the thickness, the warning text and the gross record, and it keeps the exact order: Ixy first, then principal axes, then torsion. Principal axes depend on IIxy, and the warning must be reported before returning false. The caller just returns its result, so the false path and the fault check behave as before. The moduli helper has to keep the stored() rounding and the long-double Real casts, or the outputs will shift in the last bits. Once both blocks are in the helpers, this file no longer needs the MessageSink, PrincipalAxes or ThinWalledLineModel includes. It still needs ArithmeticGuard, which stays at the top.

A regression test should compare every gross output for both sections against values taken before the move, to the last bit. It should also cover a geometry where the shear-centre solve fails and check that the warning is reported and false is returned.